The app has two on-screen keyboards, a grid and a chord one. Which one is used today comes only from a choice file read once at start-up. The user cannot switch from inside the app, and nothing on screen says which console buttons send a message, open the contacts or open the menu. Those buttons differ between the two keyboards, so a user who changes keyboards has to guess.

The user should be able to switch keyboards from the main menu, and the choice should be kept for the next run. The status strip should always show what the keys do on the current window, and the text should match the keyboard in use.

Right now appMain builds the textInputKit from keyboardFromChoiceFile("./wembo.cfg"). The kit only holds a keyboard pointer and never learns which kind it got, so nothing later can ask whether the chord or the grid keyboard is active. The status strip holds only the linkBanner at (130, 255). No component knows the current window's keys, and windowManager switches windows without telling anything outside. Both missing features come from that: the kind is lost once the keyboard is built, and a window change has no hook.

First I read the choice word myself, map it with keyboardKindOf, build the keyboard with makeKeyboard, and pass the kind into textInputKit. The kit can then report kind() plus the button names for Enter and for contacts. The main menu's new keyboard row uses the same pair to swap the keyboard and write the choice back. For the hints I add a keyHintLine and place it left of the banner in the same strip at (52, 255). It is built with the banner so it can give way when the banner shows. I hand it to windowManager instead of having each window draw its own hint, because switchTo is the single place every switch between windows passes through. Each window only has to return a keyHint() string.

Start-up does not go through switchTo, since window 0 is made current with setCurrent. So after setCurrent(0) I call refreshKeyHint explicitly. Teardown has to detach the line from windowManager before the line is deleted, or a late switch would call into freed memory. So destroyOwned now takes the windows, clears the hint line first, and deletes the hints together with the other owned items. Both exit paths, the failed login and the normal quit, have to pass windows. The hint line exists before logIn, so accountForm's hints should show during login too. That is probably why the forms keep a reference to the kit.

Tests should pin down several things. chatInput's hint names START and L with an R chart entry on the chord keyboard, and DOWN and START on the grid. A switch via the menu changes what the next refresh shows. refreshKeyHint does nothing when no line is set or when current is not below the window count.